The sample-rate getter reads the current settings without holding the lock that guards them, so another thread changing settings can make it return a torn or stale value. Separately, at 88200 or 96000 below USB 2, applying a pending change drops the unused direction under the wrong condition. Both should be made reliable.

Today `getFrequency` is an inline const accessor that returns `mCurrent.Frequency` directly. Meanwhile `setSettings`, `setSampleRate` and `applyPendingSettings` rewrite `mCurrent`, `mReported` and `mPending`, probably under `mDeviceMutex`. So a caller asking for the rate while a change is being applied can see a half-updated record. The fix is to take the lock in the getter. I can't do that from a const method while `mDeviceMutex` is a plain member, and dropping const would ripple through every caller. I'll make the mutex `mutable`, note that the format getters lock it too, and move `getFrequency`'s body out of line. The other format getters still need a look for the same pattern. I also need to check that no path already holding `mDeviceMutex` calls `getFrequency`, unless `DeviceMutex` is recursive. Otherwise this would deadlock.

In `applyPendingSettings`, the bandwidth rule at 88200 or 96000 below USB 2 currently drops the unused direction only when that unused direction's pending count is stereo. The intent is to drop the unused direction whenever the direction in use asks for stereo. I'll fix that condition and reword the header comment to match. Tests should cover two cases below USB 2 at 96000. With output attached and stereo and input detached, the input must be dropped whatever its own pending count. With the used direction mono, nothing is dropped. A concurrent test should also read `getFrequency` while settings change and only ever see an old or new rate.